The crash tests for the mover cannot yet stop the process at two risky moments. The first is just after an app folder's link is removed during a move. The second is part-way through the renames that a root change makes when old and new roots share a volume. Without these points we cannot show that a kill there loses no data, or that the next starts recover and agree on the root. I want the test file operations to be able to inject these two stops.

The faulting file-ops wrapper already fails or kills a child process at several points: after N copied files, after N deleted files, on link creation, and the forced copy road and reported free space. Link removal and renaming still pass straight through to SystemMoverFileOps, so the kill-at-every-step tests never cover the window right after a junction is deleted, or a root change on one volume stopped between renames. I am adding two knobs to MoverFaults. killAfterUnlink makes DeleteJunction do the real removal and then call Fault(). killAfterRenames counts renames in a member counter and faults once the count reaches the threshold. In both cases the real operation finishes before the fault, because the state we want on disk is "step done, nothing after it". Failing before the call would only repeat the existing before-step faults. With killAtFault set, Fault() dies with SIGKILL (TerminateProcess on Windows). The counter must live in the ops object, not in the faults struct, so that resetting faults per step stays clean.

The tests build these faults in two helpers. The unlink one forces the copy road. The rename one leaves it off so that moves stay on one volume. The child's _exit comment now says that moves remove no link when the step is not reached. MoveChildren has to handle empty folders that Init made on either side. After a recovering start, a second start should also land on the same remembered root, and the test should check both starts.